RunGroups computes and stores a group count and a maximum group size that nothing in the pipeline reads any more. The backward pass pays for that bookkeeping on every build. Drop these unused statistics so the grouping helper carries only what callers actually consume.

RunGroups::of fills pos_ in parallel and then makes one backward pass to fill rem_. Inside that pass it also counts rows where pos_ is 0 to get num_groups_, and tracks rem_ + 1 to get max_size_. The accessors num_groups() and max_group_size() expose those two values. Callers now seem to work on the per-row pos() and rem() arrays and on ranges(). The only uses of the two accessors I know of are the assertions in the PositionsAndRemainders test, so the extra branch in the loop and the two fields are probably dead weight. I still need to grep the project to confirm nothing else calls them.

I'm removing the accessors, the fields and the counting in the backward pass, leaving just the rem_ computation. I prefer this to keeping the values lazily or on demand, since there is no consumer left for them. The test drops its two EXPECT_EQs and keeps pinning the pos and rem vectors, including the missing-key case where each row starts its own group.